The playback tests have grown into many near-identical cases that each open a file, play a range and check events and audio, but not all of them check the same things. Some never look at the diagnostic output or stderr. Stopping with no stream has its own test that replays a file just to stop it. There are also leftovers: an unused include, capture fields nobody reads, and a namespace that is closed and reopened for no reason. I want the tests smaller and more uniform, with every range case checking events, stdout, stderr and heard audio.

Right now the range behaviour is spread over four tests: playing to the end of the file, an explicit end that lands mid-buffer, notification intervals, and a start at or past the end. Each builds an AudioFile, calls InitAudio on a generated Sound, plays with Play, and compares the Events. After that they diverge. The first checks stdout for kPastEnd, checks that stderr is empty, and checks the capture rate. The explicit-end test only checks that there are no lines at all. The interval test checks no diagnostics. The start-past-end test spells out the CheckFrameArea warning inline and checks Heard() for emptiness instead of using ExpectHeard. Because of that inconsistency, a stray warning in the interval case would go unnoticed.

I'll put all of them into one table-driven test. Each row gives frames, channels, start, end, speed, interval, the expected events, the expected heard length, and the expected stdout lines. Every row then gets the same four checks: events, diag.Out(), an empty diag.Err(), and ExpectHeard(start, heard, channels). A SCOPED_TRACE built from the frames, start and end points each failure at its row. The past-start warning becomes a local kPastStart string next to the existing kPastEnd. For the two cases that play nothing, ExpectHeard with length 0 replaces the Heard().empty() check.

The table forces a few decisions. The 100000-frame interval case now has to state its stdout. Since it plays to the end of the file, I expect it to report kPastEnd like the first row. The negative-interval case used to start at 96000 in that same file. I'll give it its own 8192-frame sound starting at 6144, so the 2048 frames left fill exactly two 1024-frame buffers. That gives "pos 7168" and "end" and should produce no past-end warning. The first row's heard length becomes 4300, which is 5000 minus 700. The explicit-end row keeps 3072, because the buffer that crosses 3000 still plays in full.

The old first test checked that the capture rate was 44100. I'll move that check into the speed test by adding 1.0f to its speed list. That test becomes two parallel arrays of speeds and rates, with the speed written into the failure message. Its expected rates carry over: 88200 at 2.0, 4410 at 0.1, 220500 at 5.0, and 44100 for 0.05, 7.0, -2.0 and NaN. Infinity is not in the new list.

The stop-without-a-stream test replays a file just to call StopPlayAudio afterwards. StartingAgainStopsTheOlderStreamFirst already ends with af after playback. So I'll clear the diagnostics there, stop af again, stop a temporary AudioFile that never played, and require both to return 0 with no output.

The rest is cleanup. <cmath> has no user now, and the includes get sorted, so <atomic> and <thread> move into order. The anonymous namespace is closed before the "vxaudio play" section and then reopened; I'll keep it as one namespace. In the shared capture helper, Capture::format and Frames() have no readers, so I'll drop them and stop filling format while parsing "fmt ". Before deleting them I still need to search the rest of the test tree to confirm nothing else reads them. Finally, I need to confirm that every table row passes, especially the new stdout expectation for the interval row, since that output was never checked before.